The summary comment of held-copy behaviours still promises that a released tracked folder holding a held copy stays in place, and that a conflict-copy folder takes its set-aside rows along. That no longer describes the code, so the summary should stop claiming it.

The file opens with a comment that lists each held-copy behaviour next to the test that pins it down. One entry says two things. First, a tracked folder the service let go of, if it holds a held copy, stays here with its row forgotten instead of being deleted, because deleting it would free the copy and send it again. Second, a folder set aside as a conflict copy takes the set-aside rows inside it along. It cites FolderTrashedAroundAHeldCopyKeepsItHeld. Alongside this, that handling is being reworked or moved in other files, so the entry now promises behaviour this part of the code does not carry.

I am dropping the whole entry rather than rewording it, because a summary naming a test should not point readers at a case that no longer belongs here. The entries around it stay as they are. I still need to check that FolderTrashedAroundAHeldCopyKeepsItHeld is removed or renamed to match, and that nothing else in the project still cites this entry.